Several test fixtures, and the message-box tick test, each build the main window by hand: filling a Platform, constructing Form1 and stopping its timer. That duplication lets the fixtures drift apart. Tests should obtain a stopped-timer window from one shared place.

Today the TicksDoNotNestInsideMessageBoxes test fills a Platform field by field itself. It sets drives, files from systemFiles(), clock, a PumpingBox as messageBox, and the program folder. Then it constructs a Form1 on the stack and calls timer()->stop(). Harness::create, the FaultHarness constructor and another fixture repeat the same sequence. The only differences are which Files implementation, message box and folder they pass. If stopping the timer or wiring a new Platform field ever changes, every copy has to be found and updated.

I want one free function, makeForm. It takes drives, files, clock, message box and folder as parameters, because the PumpingBox here and VanishingFiles in FaultHarness differ from Harness's own members. It is declared in the harness header next to Harness, which now needs the files header. Harness::create then just calls it.

This test switches to holding the window in a unique_ptr. raw becomes form.get(), and the tick is made through the pointer. The test should still expect box.shown to equal 1.